A DC that was created elsewhere may never have had a pen or brush selected into it. Drawing on such a DC should still work with the usual defaults, the black stock pen and the white stock brush, instead of failing or misbehaving because the slot is empty.

Today `dc(hdc)` just returns `find_dc_state(hdc)`. Callers then read `state->pen` and `state->brush` as though they were always set. A DC built by some other path may never have selected the stock objects, so those slots can be null and drawing falls over. The fix belongs in `dc()` itself, since nearly every GDI entry point goes through it. When either slot is empty, I fill it with `select_into` using `find_object(GetStockObject(BLACK_PEN))` or `WHITE_BRUSH`. Only empty slots get filled, so a pen or brush the caller chose stays untouched. I keep the null check on `state` so that an unknown HDC still comes back as null.

Using `select_into` rather than plain assignment probably keeps the holding and reference rules the same as a normal SelectObject. That matters for the DeleteObject behaviour the tests check. A related gap is a DC with no bitmap. The raster stage should refuse to draw there rather than build a Canvas. A test should make a DC without selecting anything, draw on it, and confirm it uses a black outline and a white fill. It should also confirm that a pen the caller selected is never replaced.